Against a SQLite ODBC source, a T-SQL update that joins a table (for example "update a set a.pm = b.pm from ck a inner join ck b on ...") fails once translated. The driver reports unbound parameters. Such updates should run with the values the caller bound and touch the intended row.

When translation is on, PreparedStatement prepares whatever tsql::Translate returns and binds the caller's values one-to-one. The translator numbers its marks (?1, ?2). When it rewrites an update with a join, it repeats the join: once for the new value and once to pick the rows, so a mark appears more than once. SQLite's ODBC driver counts every ? as its own value and refuses to run with fewer bound than it counts. I will turn each numbered mark into a plain ? and remember, mark by mark, which of the statement's values it takes. Then at run time I rearrange the values to match, and throw a provider error if a mark points past the values given. The alternative is to make the translator avoid repeated expressions, but that would make the rewrite itself harder. Remapping in the backend keeps the translator intact.

The prepared cache now has to keep this mark map next to the statement handle. A statement with an empty map still runs with the values as given. In the existing typed-values test, I will add a case that runs only when a dialect is in use. It performs the update with a self-join under two values, expects one row affected, and reads back "乙" at the updated key.